A bare CODE FILE=name should always produce name.py in WORK under a predictable lower-case file name, however the name was typed, the same way STORE names are expected to resolve. There is also no test that STORE and CODE resolve their targets by name: lib.name, a bare name, and FILE=name.

Today readRequests turns an unquoted CODE FILE= value into workDir()/written + ".py", using the text exactly as written. So the file's case follows whatever the user typed, or whatever case the saved statement holds. That is probably not how other names are resolved, and a mixed-case FILE= would give a file name other code or users don't expect. I plan to lowercase the bare name with asciiLower before adding ".py". Quoted values still count as literal paths and stay as they are. The file already has its own upper() helper for matching option keywords. Rather than add a lower() twin next to it, I am switching to the shared asciiUpper/asciiLower from host/textcase.h and dropping the local copy. optionValue and startsWith then keep the same upper-casing, just from one place.

For the test, I want one step that names every kind of target. STORE OUT=mylib.mm should land as mm.json in the libname directory. A bare STORE mm2 should give mm2.json in WORK. CODE FILE=scorefile should give scorefile.py in WORK, and it should contain "def score(row):" so we know it is real scoring code and not an empty file. The step must also end with returnCode 0.